Decoding a picture to fit a slide keeps the decode budget honest until the scaling step. After that, ScaleSmoothly runs to completion no matter how long it takes. A very large source shrunk to a modest size can spend far more time than the budget allows, and the caller cannot stop it. I want scaling to respect the same budget: when the budget runs out partway through, the fitted decode should fail the way other over-budget decodes do. The scaler is also slower than it needs to be, and should get faster without changing its results.

Right now ScaleSmoothly builds a vector of Tap objects for columns and for rows, each holding its own small vector of fixed-point weights. It then walks the output one row at a time. For every source row an output row covers, it reduces that source row across all output columns. The inner loop runs per channel, and for each channel it steps through the column's weights with a stride of the channel count. The reduced row is kept with 8 extra bits, then weighted into 32-bit sums and rounded down to bytes. Nothing in that loop ever looks at the DecodeBudget, so DecodeFitted loses control once it hands the pixels over.

The budget fix is straightforward. ScaleSmoothly takes a const DecodeBudget& and returns std::optional<Pixels>. It checks Exhausted() once per output row and returns nullopt when that is true. Checking per output row is coarse enough to cost nothing and fine enough to stop promptly, because one output row is bounded work. In the header, the budget gets a default of {}, so existing callers and tests keep compiling apart from the dereference. DecodeFitted has to pass its budget through and return nullopt when scaling gives up. The test needs `*` and `->` on the results.

For speed, three things stand out. First, neighbouring output rows usually share a boundary source row, and the current code reduces that row twice. I keep one extra buffer, shared, plus the index sharedRow. The last source row of each output row is reduced into shared. If the next output row starts on that same row, it reuses the buffer instead of reducing again. Only the first tap of an output row can match sharedRow, because taps move forward monotonically. When enlarging, several output rows map to one source row, and the count of 1 makes that row both first and last, so it is reduced only once. Second, I switch the taps to flat arrays (first, count, and all weights back to back). That avoids one heap allocation per output position and lets a single weight pointer walk forward. Third, I template the reduction on the channel count. That way all channels of a source pixel are summed together from one contiguous read, and the compiler sees a fixed inner loop.

The dispatch picks Scale<4> when channels is 4 and Scale<3> otherwise. That assumes pixels only ever have 3 or 4 channels here. FlattenOverBlack produces 3, and decoders probably produce 3 or 4, but I should check that no path hands in another count, since it would be read with the wrong stride.

The arithmetic stays as it is. Column weights sum to kOne, so a reduced value is at most about 255 << 8. The row weights also sum to kOne, so the 32-bit sums still fit, and the final shift by 24 with rounding is unchanged. The identity case returns early as before, now wrapped in an optional. The header comment still says "two rows of the result", while the working memory is now a few rows. I should correct it.

Tests should pin down that results match the old behaviour. That means the existing stripes expectations, an unchanged size returning the same bytes, and awkward ratios where rows share a boundary source row, for both 3 and 4 channels, plus enlarging, where sharedRow reuse is exercised heavily. If a DecodeBudget can be made to run out in a test, one case should check that ScaleSmoothly returns nullopt and that DecodeFitted then fails.